The sources do not match the project's formatter style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. I want every file to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, the size assert in ComputeDigits, which compares maxSignificant + 2 against ctx.workspace.size(), is split over two lines. The EditReal definition also pushes its final char* out parameter onto a third line. Both fit within the configured width, so the formatter wants each joined. The EditReal declaration in the header is wrapped the same way and needs the same join, so the declaration and definition keep matching. Other files have the opposite problem: long substr calls, snprintf calls and nested ternaries run past the limit and need breaking and aligning.

I will run the formatter over the affected files rather than fix lines by hand. That way each file ends up in exactly the form the tool produces, and the next run leaves it alone. Nothing here should alter tokens, so the assert condition and the signature stay identical. The check is that the build and existing tests behave as before, and that rerunning the formatter reports no changes.